The test that drives the host on a real X server under Xvfb with xdotool covers a narrow path. It types into the command line, opens the File menu, saves and quits. Nothing on a real display creates a table from a database through the Velloria pull-down and its dialogs, then places it with a mouse click. The offscreen test answers those dialogs through the command line, so it never checks that they come up and respond to real clicks and typing. I want an end-to-end check of that flow that confirms the saved drawing holds the Shippers table without a header row. I also want a screenshot kept with the build outputs so people can see what the user sees.

The X-server test file has one case today. It starts Xvfb and launches the host with a DXF file. It sends keystrokes and mouse clicks with xdotool, saves, quits, and checks the exit status. The only window it needs is the main one, and it reaches that window without measuring anything. The table-from-database flow is covered only by the offscreen Qt test. That test reads scripted lines such as "click \"Open Database\"" and "set Database ..." from the command line instead of real input. So if the dialogs fail to map, are laid out wrong, or ignore real clicks on a display, nothing notices.

To drive the dialogs as a user would, I need each window's id and pixel geometry. I'll add a small helper, FindXWindow. It runs "xdotool search --sync --onlyvisible --name" under a timeout, has getwindowgeometry --shell write to a file in the temp folder, and parses the WINDOW, X, Y, WIDTH and HEIGHT lines. It stops at the first SCREEN line, which means it keeps the first window found. It returns an optional so a missing dialog fails with a clear message and the test doesn't hang.

I also need a way to pick click positions. I could ask the toolkit for each widget's position, but this test only sees the X server. The dialogs are laid out in dialog units, so I'll take each control's rectangle from its template. I scale the unit coordinates by the window's pixel size over the template size: 405 by 275 for the main dialog and 236 by 113 for the Database dialog. That doesn't depend on the font or DPI scaling the dialog gets. The menu bar is the exception. I click the Velloria pull-down at a fixed offset that fits the setup's DejaVu Sans fonts, then press "c" to choose Create Table from Database. That offset breaks if the fonts or the menus before Velloria change, and the comment has to say so.

The flow goes like this. Open Database, click the Database field, type the path of a copied nwind.mdb, then OK. Next I click into the tree and type "Shippers" to select it by keys, turn Include Header off, and choose Create Table. The table follows the cursor, so I move the pointer twice inside the main window before clicking. Then I take a root screenshot with ImageMagick's import into a tests folder next to the build's bin directory, and check that it is larger than 1000 bytes. After that I type SAVEAS and table.dxf, wait for the file, QUIT, and check the status.

There are edge cases. The host may still be running if an assertion fails, so a guard struct sends it SIGTERM on scope exit. Missing tools cause a hard failure with a pointer to scripts/setup.sh. If Xvfb cannot start, the test skips. The plan file, acad_table_simple.dxf, already contains a table. So I can't just assert that a table exists. I collect the second column of every 3×3 table and expect the Shippers names to appear in exactly one of them. Without a header row, the three rows are the three shippers.

The test will pin down several things. The menu entry opens the dialog. The Database dialog accepts a typed path. The tree selects by typed keys. The header checkbox takes effect. The table is saved into model space. The session still ends with status 0. The new includes come with this: db, table and DrawingIo headers, plus optional, sstream, algorithm and iostream. The offscreen test is being split into a shared helper for the same Shippers flow, and this X test follows its steps.